On Linux the mouse's own switches (DPI stage changes, macro keys) never reach the listener. hidraw lists the command collection before the event collection, and the device search stops as soon as the command collection opens, so the event collection is never opened. When a node refuses to open, the permission warning also reads whichever open failed last, which may not be the command node. Both collections should be found in either listing order, and each refusal should be reported against its own node.

Today `openMouse` walks `enumerate()`, skips anything `isMouse` rejects, and opens an event collection read-only for the listener, then goes on. On a command collection it opens read/write, copies the report lengths and returns true. Any event collection listed after that is never tried. A failure of either kind only sets one `seenButNotOpened` flag, with no record of which node failed or why. The window's permission check asks the hidapi backend for `lastOpenError()`, which comes from the most recent open call and not from the command node.

I'm letting the loop keep going until both handles are held, then breaking. Each branch is guarded so a second event or command collection is not opened once one is held, and the result is whether `commandHandle_` exists. In place of the flag I keep `commandRefusal` and `eventRefusal`, each holding the path and the `lastOpenError()` of the first node of its kind that refused. A later success clears it. Reading the error straight after the failing open ties it to that node. The permission prompt can then read `link.commandRefusal.error`, and the hidapi backend pointer in the app goes away. `devicePath` is no longer set in this loop, so its other uses still need a look.

The virtual backend needs an order that lists by interface number, with the command collection first, as its default. It also needs a way to make a node refuse with a chosen error, which qvrctl can expose. Tests should cover four cases. With the command collection listed first, both handles open. A refused event node still leaves a working command link with `eventRefusal` set. A refused command node returns false with PermissionDenied in `commandRefusal`. EventFirst order still works as before.